A proxy link can end up impossible for the stub to end. A link's marker can be waiting in the proxy's queue behind a callback that is still running. If the proxy is stopped at that moment, the marker is dropped with the rest of the queue. After a reconnect and a new delegated link, the stub's first unlink should end that link just as it would on a fresh proxy. Today nothing checks this, and the proxy may instead keep the link open. This needs a regression test covering both event and command proxies.

The existing typed suite, Link_order_test, runs over Event_kind and Command_kind. It checks how the proxy orders a stub's unlink against its own link. The current test shows that an unlink older than the link ends nothing and a newer one ends it, so the proxy tracks some order marker per link. That marker travels through the same queue as the callbacks. That is what worries me: a stop empties the queue, and any marker still waiting in it is gone.

The case I want to cover goes like this. A refused delegated link holds the proxy inside a callback (entered, then blocked on release). A link is then issued, and its marker queues behind the held callback. Stopping the proxy at that moment should discard the marker. If the proxy's ordering state is not reset to match, the next connection's link can be compared against a marker that never arrived, and the stub's unlink is then judged stale. Whether the proxy side needs a fix for this still needs a look. The test must pin the behaviour either way.

The stop blocks while the callback is held, so I run stop() on a separate std::thread. Then I wait with eventually() until is_started() turns false, open the release gate, and join. I assert on the stopped flag only after joining. That way a failure never leaves the thread dangling or the gate closed. This needs the thread header. I also include string and type_traits for the test-name helper below.

After the stop I reconnect and wait for the second connect. I call delegate_link and take the delegate request from the stub. To grant it I need the success reply for a delegated connect. The kinds only name the delegate request and its error return, so each kind gets a delegate_accept constant: the delegated connect return for events and for commands. With the second reply in, the proxy must report is_linked(). I then send stub_unlink(1) and wait for one unlink. The test expects the first unlink to have recorded value 0 and the proxy no longer linked. The failure message names the two ways the link can end, connection loss versus the stub's unlink, so a wrong outcome explains itself.

The edge to watch is timing. If the stop ran before the link was queued, there would be no marker to lose, and the test would prove nothing. So the link has to be issued after entered is observed and before release opens. Keeping the release closed until stop has visibly taken effect makes the order deterministic. The test waits on counts rather than sleeping (connects for 2, replies for 2, unlinks for 1), so it does not depend on scheduling.

Finally, typed-test names currently show up as 0 and 1, which makes a failure in one kind hard to read. I add a small name generator that returns "Event" or "Command" from std::is_same and pass it to TYPED_TEST_SUITE. The new test and the existing one then report which proxy failed. The test itself should pin three things: the proxy really stops while the callback is held, the new link is established, and a single stub unlink on the new connection ends it.